The logo window's phone transfers block the whole interface. While a read or write is in flight, the only thing that stops a click, drag or key from changing the dots being sent or received is the read or write button being off, and closing the window mid-transfer is not handled. Transfers should run without freezing the window. For the whole transfer, editing, tools, loading and starting another transfer should be unavailable, with a tooltip saying "A transfer with the phone is running". Closing should wait for the phone, with the title showing it is waiting, then close.

Today LogoWindow takes a LogoHost and runs each transfer inline. A local TransferScope turns off the started button, sets the wait cursor and clears the LedBar, then restores all three however the transfer ends. Nothing else is locked. The test double, FakeLogoPhone, exposes a duringCall hook. ClicksDuringATransferLeaveTheReadDotsAlone uses it to drag on the matrix mid-call, which means the link lets events through during a call. Only the edit guard keeps those events off the dots, and nothing guards a close or the tool row.

I want the transfer moved off the UI thread, so LogoWindow gets a LinkWorker and a TransferGate instead of a host. The block loop probably moves into the new logo/LogoTransfer. The gate should decide in one place what is locked while a job runs: the buttons, editLed, the toolRow and the write button's tooltip. The waiting-title widget handles the close.

I could keep a synchronous fake and re-enter the event loop from it, but that would test the old model. The tests should instead drive the simulator's handset model through a worker, as the phonebook window and main-window tests are also being moved to do.

In the test file, a small LogoPhone on top of ModelledWorker does three things. It copies handset::HandsetState's logo into LogoBlocks and back. It reports which blocks were written, by scanning the line's data frames for 104-byte writes with 0x10 at byte 4 and taking the index from byte 13. The fixture keeps its own seeded `memory` and pushes it into the model in SetUp, so expectations compare against that copy rather than against whatever the phone holds after a write. A Click helper clicks a button and asserts that the worker goes idle, because every transfer now ends asynchronously. That helper replaces the bare readButton clicks outside the load and hold tests, including the picture, save and translation tests that load from the phone first.

Several edge cases need care:
- Without a handset, each transfer still produces six messages; AnswerOnly(0) models that, and the messages land in phone.told rather than prompts.Notices.
- A failed block repeats the last block read: Ignore(2, 11) swallows block 2's request and its ten tries, yielding exactly one message. Rows 16 to 23 then show block 1 again, and block 3 must still arrive at row 24, so a failure does not end the read.
- Closing mid-read must not tear the window down under the worker. The window stays visible with the title "Logo manager — Waiting for the phone…", the read stops between two blocks, and the window closes only once the worker is idle, with the title back to "Logo manager".

The tests should pin down the following. In the load test, immediately after clicking read, readButton, loadButton and editLed are disabled and the cursor is the wait cursor. After completion the steps are 1 to 6 then 0, the dots and preview match memory, and nothing was told. Upload after load writes blocks 0 to 5 in order and restores the model's memory exactly. The new hold test edits with HoldAt(3) mid-read: a drag and a Delete key change nothing, the toolRow is disabled, and the tooltip reads "A transfer with the phone is running". A second hold at block 2 then exercises the waiting close.

Beyond this file, the phonebook window gets the same worker-and-gate constructor and its tests drop FakeHost. The main window's command buttons also run as jobs, so their tests wait through app.Click. Their finished check should prove the port is truly released by opening the device path anew.